Before every command, the driver clears all card-status bits, and that includes the card removal and insertion events. When a card swap latches between two commands, it is wiped out and never reported as a medium change. Swaps should be reported wherever they land, including between the back-to-back commands of a card-information request.

StartCommand writes STATUS_CLEAR_ALL (zero) to REG_CARD_STATUS before it writes the argument and the command word. A write of zero clears every bit. That is fine for the command events, but the card events (removal 0x0008, insertion 0x0010) are wiped with them. A request such as deselect, CMD9, reselect issues several commands in a row, and a swap that lands between them disappears before the interrupt routine or the next presence test can see it. I will make the card-status write keep the card events latched by writing the card-event mask, 0x0018. The buffer status still gets STATUS_CLEAR_ALL. I am not adding a read-and-filter step, because a single write matches how the register clears.

Once the events survive, a card brought up again inside MayTransfer can turn out to be a different card. So after PrepareCardForData, MediumChanged has to produce RESULT_MEDIUM_CHANGED. The stub-engine test should expect 0x0018 in the card-status write. The swap test should run for every swap position, over both a READ(10) and the card-information request. Only a disk request should be able to carry the report itself.